The margin tests check that each computed margin is the double nearest its exact value. They never compare our results against anyone else's numbers. python-control's margin tests cover a set of hard loops: types −1 through 3, and the examples from Bavafi-Toosi's 2015 note on gain and phase margins. Those loops and the values python-control publishes for them should be part of our table. Our headline gain margin, phase margin and their frequencies should agree with the published values to the stated tolerance. This gives an independent check that we are not only self-consistent.

Right now each MarginRow has a name, the factored loop, a thunk that computes Margins, the expected number of crossovers and true −180° phase crossings, and an optional exact ω² for a tangent crossover. GeneralRow and PitchMarginRow build rows with aggregate initialisation. MarginRows collects them all. The MarginValues test checks every margin against its exact value and checks that the headline has the least |dB|. Nothing ties any result to an outside reference. A consistent error in our sign, type or frequency conventions would therefore pass unnoticed.

I plan to give MarginRow an optional nested Published struct. It holds gain, phase, gain_frequency, crossover and tolerance, and uses infinity to mean "no such margin". A separate test table would duplicate the loop construction. I prefer keeping these as ordinary rows, because then they also get all the existing exactness checks for free. Because MarginRow is an aggregate, both builders need an extra trailing std::nullopt. I'll add a small local lambda in MarginRows that calls GeneralRow, attaches the values and pushes the row.

I'll transcribe the loops with MakeLoop and coefficients written low-order first. TypeMinus1 is 2s/(s+1). Type0 uses 2/(s+1)³, and Type0Low uses the same lag at gain 0.8, which has no crossover and so an infinite phase margin. Type1 and Type2 are (s+0.1)/(s(s+1)) and (s+0.1)/(s²(s+1)). Type3 has two (s+0.1) zeros over s²·s·(s+1). Example 21 has gain 0.002k and includes an unstable pole at 0.0005; I'll scale it by 1, 1000 and 5000. I still need to set the crossover and phase-crossing counts from the loops themselves, for example 1 and 5 for the Example 21 family. I'll take each tolerance from the published precision: 1.5e-3 for the rows python-control gives to about four digits, 1e-4 for Type1 and Type2, and 1e-2 for the looser ones.

There are some edge cases. When a published margin is infinite, the test expects the corresponding vector in m to be empty. When it is finite, I compare against m.gain[0] or m.phase[0] only if that vector is non-empty. A missing margin in that case is left to the count checks. Zero frequencies need attention: TypeMinus1 publishes a gain frequency of 0 alongside an infinite gain, and Type1/Type2 do the same, so those values are never compared. For Example21 at k = 1 the published gain margin is 0.01 at frequency 0, which presumably means the headline gain margin sits at ω = 0. That fits the phase-crossing count comment, which says ω = 0 is included. I also expect the published negative phase margin of −14.56°, and TypeMinus1's −120°, to match our sign convention. If they don't, the test will surface the mismatch, and that is the point of adding it.

These rows need std::numeric_limits and std::isinf, so the file must include <limits> and <cmath>. I'll check whether they are already pulled in. Because the new rows go through GeneralRow, they also use the ClosedLoopStable path. For Example 21 with its open-loop unstable pole, that path probably matters, and I should confirm it returns what python-control assumes.

The test should pin down that when published values exist, the headline gain factor, gain frequency, phase degrees and crossover frequency each lie within the row's tolerance. It should also pin down that a published infinity corresponds to an empty margin list. The existing per-margin exactness and ordering checks will keep running on these rows unchanged.